A resource a renderer fetches through the browser comes back as one response that carries the whole body. For a large resource, the browser therefore holds the entire body in memory before it sends anything. The browser should instead pass the body to the renderer in pieces as it arrives, ahead of the response, so it never holds a large body whole.

This file holds the per-message field lists for the page-channel messages. It pairs each message type with a Fields overload and a CEFSIM_PAGE_MESSAGE line, and that pairing probably produces the Encode and Decode bodies. At present it covers ResourceRequestMessage and ResourceResponseMessage, so the only way a body travels is inside the response. The header now declares ResourceDataMessage with request_id and body, plus its Encode and Decode, so this file needs a matching Fields overload listing those two fields in that order and a CEFSIM_PAGE_MESSAGE entry. I am following the existing macro pattern rather than writing the codec by hand, so the new message is treated like its siblings.

The other pieces go with this. ServeResource gains a pieces callback, the browser sends a new frame kind for data, and the renderer's fetcher appends each piece to the pending body. On a successful response it then adds the response body after those pieces. It drops the pieces when error_code is not ERR_NONE. A test should round-trip a data message, including an empty body and a body with embedded zero bytes. It should check that the decoded request_id and body match, and that a truncated payload fails to decode.